The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit: a memcpy call in the pixbuf conversion, the alpha-channel ternary, and the image construction in the "new" operation. Elsewhere, calls are wrapped by hand where they would fit on one line, and trailing comments are padded unevenly. This makes reviews noisy, because real changes get mixed in with whitespace churn. The whole tree should match the project's configured formatter, so that formatting is settled once and later diffs show only behaviour. Nothing is meant to behave differently.

In this image file, `Image::to_pixbuf` copies each row with one long `std::memcpy` call whose destination argument shares a line with the source argument. `from_pixbuf` picks between `g_object_ref(source)` and `gdk_pixbuf_add_alpha` in a single over-long line. The "new" operation reads `width` and `height` through ternaries that put the true and false branches together on one continuation line, and it builds the `Image` inline in a `std::make_shared` call that runs too wide. The other files have the same drift: comment alignment in `Asset`, hand-wrapped calls that now fit on one line, and long assertions in the tests. So this is a tree-wide pass rather than a fix to one file.

I'll run the formatter over everything instead of rewrapping lines by hand. Manual edits would drift again the next time someone touches the code. The formatter's choices show up clearly here. Ternaries that break get `?` and `:` on separate lines each. Over-long initialisations break after `=`. Call arguments are repacked to fill each line. Every change is whitespace only: argument order, the `16384` bounds, the `width * height * 4` size check and the reject message all stay exactly as they are.

The thing to watch is that no token changes. Reflowing string literals is fine only if adjacent literals are concatenated the same way, as in the https-redirect message elsewhere. Formatting comments must not merge or split them. The check is that the build and the existing tests (the sqlite binding test, the password and decoy tests) pass unchanged. It would probably also help to have a CI check that runs the formatter in dry-run mode, so the layout cannot drift again, but that still needs a look.